Opening the field manual, and every keystroke typed into its search field, is slow on a long book. Each time, the panel builds and lays out a card for every matching entry, asks for every entry's figure, and measures all of them, even though only a screenful is visible. We want opening and searching to cost about as much as what is on screen. Scrolling, resizing and in-book links must keep working, and a link must still land exactly on its entry. The manual should stay responsive however many entries it holds.

Right now `rebuild()` clears the column's `rows` vector and pushes one `OstrelManualEntry` for every entry that passes `OstrelManualQuery::matches`. Each card is built with its figure from `contents_.figure`. Then `layoutFor` calls `heightOf` on every row at the inner width. The no-match check, `matchCount`, and each header's `groupHasMatch` each scan the book again. So opening the manual builds and measures every card and asks for every figure, and every keystroke repeats all of that on top of those extra scans. The cost grows with the size of the book, not with the size of the window.

My plan is to split an entry's place in the column from its card. The column keeps one `Slot` per entry that lives across searches. A slot holds the entry, a `plain` card without search hits that is used for measuring and for the unsearched view, and the measured height with the width it was measured at. It also caches the plain text that search reads, so a keystroke stops rebuilding that string. A `Row` carries an id and bounds, plus either a block (thesis, front, header, empty result, colophon, version line) or a pointer to its slot. Blocks are few and stay fully made. Entry cards are made only while their bounds meet the viewport area widened by `inViewMargin`, and they are removed when they leave it. During a search the hits card is thrown away when it leaves view, because it depends on the needle. A plain card is kept once made.

I could instead virtualise with fixed row heights or with a list box. Entries vary in length and carry figures, though, so I need real heights. Until a card is measured I guess its height from its body text's length. A timer then measures a few cards at a time, about 3 ms per tick, until every slot is known at the current width. Each time heights change, the rows are placed again. That changes the column's height while the user is scrolling, so `placeRows` anchors the first row that reaches the view top and puts the view position back so the row keeps its spot on screen. I guard that view move with a `placing_` flag so `moved()` does not re-enter `showRowsInView`. When a visible card's real height differs from its placed height, the column is placed again.

Jumps need an exact position, so `jumpTo` first measures every card up to its target with `measureThrough`, then reads the target row's bounds rather than a component's Y. `row(id)` and `rows()` now return only made components, and that breaks tests that counted all rows. I'm adding `rowIDs()` and `rowBounds()` so callers can see every row, made or not. `rebuild` tests each slot once into a `matching` vector, and the headers and the empty result come from that vector. The column needs a reference to the pages for contents, the figure callback and `openLink`.

Some edge cases need care. A width change makes every stored measurement stale, since `measure` compares against `inner()`, so the timer has to restart. `setRows` restarts it whenever not everything is measured. Zero-height rows must stay hidden and never be made. Any card callback that leads to `rebuild` must not leave dangling row pointers. Slots never move once built, so the `Slot*` pointers stay valid.

The tests should pin down several things. On opening, fewer figures are asked for than there are entries, and all of them are eventually asked for as measuring finishes. An in-book link scrolls to the target's measured bounds. I also want a seeded randomised test on a long book that mixes scrolls, searches and resizes. It should check that the made cards are exactly those in view, each at its row's place, with the rows in order and `rowSpacing` apart.